Several sources in the project, including this fuzz harness, do not match the project's formatter style. A formatter run would rewrite them: one-line case blocks, a hand-wrapped table of opening lines, and a for loop whose body sits on the same line past the width limit. This makes the sources inconsistent and means any unrelated edit picks up noisy whitespace churn. I want these files brought in line with the formatter's output. Behaviour must not change at all: the same operations, the same fuzz input consumption order, and the same string contents.

The harness's RunOperation switch packs most cases onto single lines, for example "case 0: { auto b = Buffer(input, count); cosim.ReadInData(...); break; }". The memory read and write cases, along with ReadSfr, SetBreakpoint, ReadRegisterFile and ReadCodeByte, follow that pattern. The kOpeningLines table is written one string per line at a fixed indent. CheckValueLineRoundTrip ends with a for loop that carries its VARDEK_FUZZ_CHECK on the same line, which runs past the column limit. Nothing here is wrong at run time. It is simply not what the formatter produces, so every formatting pass or editor save rewrites these spots.

The cause is that these blocks were written by hand to look compact, and the formatter does not keep braced case bodies on one line. It also packs an initializer list after the opening brace when that fits. The same drift exists in other files: the hardware-link harness with the same switch shape, the CoSim setup header's long string_view constants, the protocol tests' parameter lists, and the CCoverDebug declaration-reading code with its positions_ initializer and FormatText call.

I will run the formatter over all of these together and accept its output rather than hand-tuning each block. I could disable formatting around the compact switch to keep its table-like look. But that fights the tool and leaves two styles in the tree, so I won't. Cases that have no braced body, such as "case 8: cosim.EraseChip(); break;", stay on one line. The formatter leaves those alone, so the switch ends up mixed but consistent with the rules.

The risk in a pure reformat is changing something that matters. In kOpeningLines, the entries with doubled blanks ("ToClient  clock request  cmd ...") and the final empty string must keep their exact contents. The fuzzer relies on those spacing variants and on the empty line that ends the connection. Inside RunOperation, each case must keep its statements in the same order, and Buffer must still be called before the operation. The order of ConsumeIntegralInRange and ConsumeBytes calls then stays the same, so existing corpus inputs still drive the same paths. The loop in CheckValueLineRoundTrip still checks every word against values[i], with only the line break moved. In the other files, the test parameter values, including the counts such as 5, 3, 5 and 7, 5, 7 and the refusal message texts, must come through unchanged. The CCoverDebug positions must keep their order, because HandshakePositions is built positionally.

Nothing else needs to change: no headers, build options or interfaces. Alongside the formatter output, I only need to keep the formatter configuration as it is, so a later run yields no diff.

No new test is needed because behaviour is meant to be identical. The existing unit tests should pass untouched, including the declaration and hostile-declaration suites. Both fuzz harnesses should build and replay their corpora with the same coverage. The check that really pins this down is a formatter run in check mode over these files reporting no changes. A review of the string literals should confirm they are byte-for-byte the same.